Two source files each define their own identical deleter for libcurl's parsed-URL handle. If those files are ever compiled together, such as in a combined or unity build, the duplicate definitions can clash. I want one shared way to own a curl_url handle so the files build together and behave as they do now.

Right now the files holding `MakeLocation` and `OriginOf` each declare a file-scope `UrlDeleter` whose call operator runs `Curl().urlCleanup`. Each wraps `Curl().url()` in a `std::unique_ptr<CURLU, UrlDeleter>` and bails out with nullopt when the handle is null. The two structs are identical. If their scopes end up merged, as probably happens when translation units are combined, they are a redefinition. The depth chart's layout constants are being renamed for what looks like the same reason. I could rename each deleter locally, but these two are the same thing. The header that already wraps the loaded library's calls, such as `CurlGetInfo`, is the natural home for them.

So I'm defining a `CurlUrlCleanup` functor and a `CurlUrl` alias in that header, next to the other wrappers, and adding `<memory>` there. Both call sites switch to `CurlUrl`. It carries the same precondition as `Curl()`: the library must be loaded. `OriginOf` checks `LoadCurl()` first, but I should confirm that `MakeLocation`'s callers guarantee the same. A null handle never reaches the deleter, because `unique_ptr` skips it, so the early returns stay correct. Tests should pin down that both functions give unchanged results, and that a build combining the files compiles.